The main window's computation results, the land use they read, the hydrograph's working storage and the random source all live as process-wide globals in the model. Tests reach them through model::State() and model::SetRandomSource, so two windows, or two tests in a row, share and leak state. Each window should own its own results, land use and working storage, and it should take its random source the way it takes messages, dialogs and the workbook opener. When no source is given, it should fall back to a clock-seeded one.

Right now the window's handlers compute into shared model state. The tests show it. ResultsTest and RainfallClipboardTest call model::SetRandomSource(&random) after WindowFixture::SetUp, and they read results through model::State(). The draws and the results are not tied to any window, so a fixture that forgets to reset them inherits the last test's values. The window also has no single owner for what its chart and report show.

The Options struct already carries not-owned seams with a fallback the window owns: messages, dialogs and workbookOpener. I want the random source to follow the same pattern. I add a random pointer to Options, plus an owned unique_ptr that holds a ClockSeededSource when none is passed. The constructor stores whichever one applies in random_. A window member unique_ptr and a raw pointer beat a global setter, because the source's lifetime then follows the window. The window also holds the ComputationState, the LandUseState and a HydrographWorkspace, which is reused between runs. I expose the two states only through const accessors, State() and LandUse(), so that only the window's own handlers change them. The header needs the model's Random.h and Geom.h includes, probably for these types.

Every handler that used the globals now has to pass these members into the model calls. The model functions probably need new parameters for this, which still needs a look. Fixtures must set `source` before the window is built, because the window now reads it in its constructor. That applies in SetUp, Rebuild and Build. Tests should confirm that the injected source is the one reseeded (random.reseeds) and that window->State() matches what the CSV export and the pasted effective rainfall produce.